The results report ends after the last row and gives no summary of the answers. It should finish with a page of its own showing statistics per question: participants, the average, and a bar for each question. Readers then get the overall picture without tallying rows by hand.

Today Form_Activate fetches the report rows with DataEnvironment1::Command1 and hands them straight to a ReportRenderer, which keeps only the rows and paginates them. To end the report with a statistics page, the renderer also needs the figures per question. So I read a QuestionStatistics from the same store right after the rows, and only if the row query succeeded. Either failure then goes through the existing path: report the status under kMessageTitle, unload, return. That means status can no longer be const.

I pass the statistics as an optional third constructor argument rather than having the renderer query the store itself. The renderer stays a pure drawing object that "keeps nothing but" what it is given, and other callers keep working because the argument defaults to nullopt. The renderer adds one extra page after the paginated rows, so page numbering and the preview probably pick it up through pages(). A test should check that the page count is one more than before when statistics are given and unchanged otherwise, and that a statistics read error unloads the form.